The listing-digest test keeps its own copy of the walk over every listing of a fixture: connect, the three table kinds, relations, queries, fields and indexes of each table, fields of each query. The mutation runner already does the same walk, so the two can drift apart, and a listing added to one is easily missed in the other. The digest test should reuse the shared walk and still produce the same digests, so the recorded file stays valid. It should also fail when a fixture or a kind of listing disappears, not only when bytes change.

Today `digest_lines` opens its own `qz_cls_odbc_access` session, connects with the fixture's password, and calls each listing through a local `add_outcome` that catches `Error` and appends the argument and the text (or "error <number> <description>"), each NUL-terminated, to a per-kind buffer. It then walks `TableDefs` and `QueryDefs` by `int16_t` position. `run_every_listing` in the mutation helper performs the same sequence of calls, but it only counts outcomes and keeps no text, so the digest test cannot use it as things stand.

I want `run_every_listing` to take an optional observer that receives the listing name, the argument, and either the text or the error text. That requires `attempt` to return the error's rendering in exactly the form `add_outcome` produced, so that the recorded digests keep matching. A small `list` lambda inside the runner captures the text, calls `attempt`, and passes the result to the observer when one is given. I prefer this to exposing the session or copying the list of calls a third time, because it leaves one definition of "every listing". Passing `SIZE_MAX` as `most` keeps every table and query, as the old loops did.

For the digests to hold, the listing names used as map keys have to match the old ones ("get_tables", "get_fields", "get_indexes", "get_relations", "get_querys", "get_fields_query"). The arguments must also match: the table kind, the table or query name, or empty. The order of calls across kinds changes, because relations and queries now come after the fields and indexes of each table. That does not matter, since each kind has its own buffer. Within a kind, tables and queries come through `first_names` and should keep the collection order, but I still need to confirm that it neither skips nor reorders names for any fixture. The runner reads the collections through `session.dbDao`, not `database()`, which I also want to confirm is the same object.

There is a connect failure to handle. The runner returns early and the observer is never called. Once connected, the three `get_tables` calls always reach the observer, so empty outputs mean the connect failed. In that case the old line "<fixture> connect error <number>" comes from `outcomes.errors.at(0)`. If connect instead threw something other than `Error`, `errors` would be empty and `at(0)` would throw. The test would then fail loudly, which is acceptable. A non-`Error` fault in a listing reaches the observer as empty text, which would most likely change that kind's digest and be caught that way.

With the calls gone from this file, it no longer needs the session header or `platform/error.hpp`. The include of the runner's header takes their place. The comment on `digest_lines` should now describe the NUL-terminated argument-and-text bytes, because `add_outcome` no longer exists to carry that explanation.

The test currently checks only that each line produced now appears among the recorded lines. If a fixture or a whole kind of listing vanished, nothing would fail. Adding a comparison of the two counts closes that gap. Together with the containment check, and assuming no duplicate lines, equal counts mean the sets are equal. What the test must pin down is that every recorded digest is reproduced unchanged through the shared walk, and that none goes missing.